The line-continuation backslashes in the RUN and DO macros no longer line up. The OpNoMemory line sticks out further than the rest, and DO's first backslash is one column short. Realign them so the macro block reads cleanly and passes the formatter without noise.

RUN evaluates an OpResult into done_. OpFail goes to FAIL(), OpNoMemory jumps to no_memory, and anything other than OpNext goes to ABORT. DO runs RUN and then NEXT(). The OpNoMemory check was probably slotted in later without re-padding the other lines. Its backslash sits several columns past the others, and DO's header line ends one column before the backslash on the line below it. The fix is purely cosmetic: I pad every continuation line in RUN so its backslash falls in the same column as the longest line, the OpNoMemory one. I also give DO's header one more space so it matches "RUN(__VA_ARGS__); \".

I could shorten the goto line instead, but padding the others is what a formatter would do and leaves the logic alone. No behaviour changes, so the only check needed is that every line still ends in a backslash with nothing after it. A stray trailing space would break the continuation. The existing interpreter tests should then still build and pass unchanged.